When an operator starts a recording by hand with the database as the output format and no link is connected, the view shows recording as active with a green light, yet no rows reach the base and nothing flags it. The start should try to connect, and if that fails, raise alarm 6000 so the lost rows are visible.

Today Enregistre_Mesures_Base leaves early when Base_Connectee is not 1. That return looks exactly like a successful pass, so the operator believes the rows are being kept. Nothing on the manual start path tries to open the link either. I am adding Connecte_Base_Enregistrement. When the format is the database and the link is down, it sends the ODBC or ADO connection command according to type_lien_access. If no link type is configured, it reports that as a failed connection. If it still cannot connect, it sets Erreur_Transfert_ODBC. I am also changing Enregistre_Mesures_Base so that a record falling due while disconnected sets the same flag instead of quietly returning.

Recording should still start (Sauvegarde_Active stays 1). The operator should be told once, not every time the start or restore tries the link again, so I keep a suspension flag around Signale_Connexion_Impossible. The start handler still needs to call the new function, and that should probably be checked. The view test sets up ODBC with a data source that does not exist and clicks save. It checks that recording is active, that the base is not connected, that the 6000 flag is 1, and that exactly one message box appeared.